Clicking Cancel during a ROM dump from the main tab currently has no effect. The dump runs to the end, reports ">Success!" and writes the full file. Cancel should actually stop the dump. The run should end as a failure, and no output file should be left behind, so that the user does not get a file they asked not to produce.

The main-tab test cancelDuringDumpChangesNothing locks in the current behaviour. It clicks Cancel mid-dump and checks three things: Cancel stays enabled until the run ends, the log shows ">Success!", and the file size equals cart->rom().size(). So the worker ignores the cancel flag during a dump. Other tests change in step. The script test now expects a cancel that is set before the run to stop at the first native, leave a "Cancelled: 0 of 4096 bytes read; the file was not written." line and write no file. The FRAM tests expect a cancelled write to fail. I still need to check that start() clears a stale cancel, and the script-runner test now covers that.

I'm rewriting this test as cancelStopsDump. Cancel must still stay enabled until the run ends. The new lines must contain ">Operation failure.", and I print them via QVERIFY2 so a failure shows the log. QFileInfo::exists(file) must be false. That means a partial file gets removed, or is never written, instead of being left truncated. The next test, about a cancel not reaching the next FRAM write, probably still holds, but I should run it again.